When a file has been cut or partly overwritten, the reader can lose its place and read good events as damage, or damage as good events. A run of bytes a few bytes off the real events can look like a chain of headers with the right length, and today it is taken as good. Counters that never move are treated as proof that events follow. A new chain whose counters jump backwards is accepted as a board or sampling change. After damage, reading also resumes too late and skips good events. Damage should be flagged where events stop following one another, and reading should resume at the first good event.

Today the verdict on a header rests mostly on lengths. If the next header follows where this event's length says it should, and the counters moved by the file's steady step, the event is good. If the length differs from the steady one and a chain begins where a steady-length event would end, the event is damaged and reading resumes at offset plus the steady span. If the header is unlike the file's good ones but starts a chain of its own, the code decides the board or the sampling changed and accepts it. The counters only help confirm a good case. They never rule anything out.

That goes wrong after a cut. Bytes a few bytes off the true events can form headers that repeat the events' length and even their steady fields, so they chain well. Their counters do not go on as the file's counters do. So when the next header exists (Ending::Follows) but watch_.may_follow(header, next) says it cannot come after this one, I treat the event as suspect. I scan inside it, from offset + 1 to offset + span, for where the real chain begins, and call it damage with the resume point set there. How strict that scan is depends on the header itself. If it does follow the last good event, or there is no last event yet, I ask for a full chain. If it does not, a single event that ends the bytes is enough. I only call it damage when the scan finds a start strictly before offset + span. Otherwise the verdict stays good, which avoids flagging a genuine counter reset with nothing better inside.

Two tighter edits follow from the same idea. A steady step of zero means the counters stand still, so a match against it proves nothing. I guard both the quick accept and counts_on with *step != 0. I also stop accepting every self-chaining Unlikely header as a board change. Its counter must move on by the step, or rise, from this header's counter. Otherwise it falls through to the damage handling below. In the steady-span damage case, good events with varying lengths may begin before the steady chain. So I scan from offset + 1 up to offset + steady_span, non-strictly, and resume at the earlier of what it finds and offset + steady_span.

I also want a small query, goes_on_at, that says whether the header at an offset follows the last good event, or simply is whole when there is none yet. Damage skipping, which is probably moving out into its own header, needs it to judge a suspect previous event. That code still needs a look to wire it in.

Other parts have to agree with this. The fast path that commits runs of equal-length events decides by length and damage alone. So the fill sink has to expose may_follow and knows_counters. A run then stops at the first header that does not follow the one before it. Until the counters are known, it commits one event at a time, so each event is checked against what the last one showed. Otherwise the batch path would accept the very chains this verdict now rejects.

Edge cases: counters wrap, so the differences stay unsigned, and rises must cope with the wrap. A stream cannot seek back, so anything scanned behind the reader must only look at bytes still held. Tests should cover these cases. A file cut mid-event so that an offset chain repeats the length has to resume at the true event. Constant counters must not count as a step. A chain whose counter drops must be flagged, not taken as a sampling change. In a variable-length file, damage must resume at the first good event before the steady chain, and a clean file must still read with no damage reported.